Several surface tests each hand-roll a small helper that reads one pixel from a memory surface with memcpy and pitch arithmetic. Some of these helpers take the pixel size from the surface, and others hard-code 4 bytes or take it as an argument. The text layer test's Texel helper is one of them. The tests should share one pixel reader so they stay consistent and are easier to read.

Right now the Texel helper in the text layer test gets the layer's MemorySurface. It zeroes a uint32_t, then copies BytesPerPixel bytes from Pixels() + y * Pitch() + x * BytesPerPixel(). That is a correct but private copy of logic other tests repeat: the wgx layer test hard-codes 4 bytes, and the fill-rect test passes the byte count by hand. I am moving all of them onto a shared test helper, host::test::Get, declared in a host surface test utility header. Texel keeps its signature and just forwards the dereferenced surface and coordinates.

The shared Get has to do what this version did: read exactly the surface's own pixel width, and zero-extend reads narrower than four bytes. The 16-bit and 24-bit fill checks elsewhere rely on that. The memcpy into a little-endian value is worth keeping too, so the expected constants don't move. With no other memcpy left here, the <cstring> include can probably go, but I still need to check that. The existing texel expectations serve as the regression test.